The student-info completion screen keeps its college, specialty and grade lists, and the selected school, as loose JSON. Every read goes through key lookups such as textOf(entry, "name") and has(entry, "id"), with defensive isList checks. The same untyped handling shows up in the register screen, the school search pop-up and the personal center. The result is a lot of repeated key strings and fallback code, and a mistyped key would fail without any error. I want these screens to work with typed choices and school records, so each field is read in one agreed way. Picker behaviour and the values stored in user defaults should stay exactly as they are.

Today CompleteStudentInfoController holds collegeArray, specialtyArray and nianjiArray as foundation::Json arrays. numberOfRowsInComponent has to check isList before taking a size. titleForRow pulls "name" by string. takeEntry reads the name, casts intOf(entry, "id") to an int, and builds a stored id that falls back to an empty-string Json when "id" is absent. changeSelectedSchool does the same work on the notification's userInfo, once for the label, once for schoolId, and again for the "school_id" default. The cause is structural: the data never gets a shape, so every consumer re-derives the same fallbacks.

I plan to switch the three lists to std::vector<ProfileChoice>. Each choice carries a name and an id value that can answer number(), text() and stored(). With that, listOf returns a vector reference, its empty fallback becomes a static empty vector, the row count becomes a plain size, and the title becomes entry->name. For the school, I'll parse userInfo once through School::fromNoticeInfo and use school.name, school.id.text() and school.id.stored(). I'd rather keep an id wrapper than a bare int. The stored default must stay what it was: the original Json id, or "" when it is missing. The school id is also used as text. A plain int would lose both behaviours. The register screen (provinces and cities), the search pop-up's schoolArray and the personal center's record handling get the same treatment, so the notice payload is produced and consumed through the same School type.

There is one edge case in takeEntry. The entry reference points into a list that a later network reply may replace. So I copy name, id and stored id into locals before touching the field or the defaults, and I'll say so in a comment. itemAt still has to return nullptr past the end for vectors, and it probably already works generically. The header needs ProfileChoice.h and <vector>, and no longer needs Value.h there. The code that fills these lists from replies also has to build ProfileChoice values; that still needs a look.

Tests should pin down several things. An entry without an id stores "" under the defaults key, and its number is 0. A school notice without an id leaves schoolId empty and stores "". The picker row count equals the list length, and an out-of-range row gives an empty title. Choosing an entry sets the field text and the matching id even when the list is replaced right after.